When the heap runs out partway through building the tool node graph from an imported FBX scene, nothing guarantees what comes back. Node counts may not match the lists they describe, a record may sit in a node's list but not in the graph's list, the context's scene root bone may point at a bone that never made it into the graph, and allocations may leak. The wanted outcome: a failed allocation for any one record drops just that record. The returned graph (or no graph at all) stays consistent, the scene root bone, if one is chosen, is a bone in the graph, and nothing leaks.

BuildFbxNodeGraph takes a tool_context and returns a tool_node_graph. Every node carries per-kind lists (Meshes, Bones, Materials, VectorTracks) linked through NextInNode, plus matching counts. The graph carries its own lists linked through NextInGraph and its own counts, including textures, takes and blend shapes. The builder also sets Context->SceneRootBone. For the root bone fixture the existing golden test covers the happy path, but I have no evidence about the path where an allocation returns null midway. Probably a count gets bumped before the record is linked, or a record is linked into one list and not the other, or the root bone is remembered before its allocation is confirmed. Any of those leaves the graph lying about itself.

I want a rule, not a patch for each site: if the heap fails for a record, that record simply does not exist. Nothing is counted, nothing is linked, nothing is remembered in the context, and whatever was allocated for it is freed. Failing the whole build would be simpler, but it throws away everything that did succeed. It would also still need the same unwinding to avoid leaks, so dropping the single record costs little extra. The builder may still return null when the graph object itself cannot be allocated. The test has to accept that, and DestroyToolNodeGraph should probably tolerate a null graph. That needs a look.

The test should sweep the failure point rather than pick a few. The project has a heap-failure helper that allows a given number of successful allocations and then fails. I loop that budget from 0 to 79, and each round imports the fixture fresh and creates a new context, so rounds do not share state. Only BuildFbxNodeGraph runs inside the failing scope. Import, teardown and the allocation check run with a normal heap, so a failure I see belongs to the builder and not to the harness.

"Whole" needs a precise definition. I walk every node with ForEachToolNode. For each kind I check that the length of the node's list equals its count and that each record's Node field points back at that node. I sum the per-node counts and compare them with the graph's counts and with the lengths of the graph's NextInGraph lists. Textures, takes and blend shapes have no per-node list, so for those I only compare the graph count against its own list. The walked node count must equal NodeCount. I write the list counters as small templates over the record type so one helper covers meshes, bones, materials and tracks.

The scene root bone is a separate check. When the context has one, it must appear in Graph->Bones; a null root bone passes. Leaks are caught by wrapping the build and teardown of each round in BeginAllocationCheck and EndAllocationCheck. That means destroying the graph and freeing the context inside the window, so anything orphaned by a dropped record shows up. A log capture keeps the expected error lines from cluttering output.

One guard makes sure the sweep actually reaches the end. On the last round, 79 successes, the heap is meant to be enough for every record, so I assert NodeCount plus TextureCount plus BlendShapeCount equals 11 for this fixture. If the builder starts allocating more, that assertion fails and tells me to widen the loop instead of silently testing only partial graphs.